The extraction options menu item in the main window does nothing today: no dialog opens. Choosing it should bring up the extraction options, and confirming them should update the settings the window uses for runs, the easy-extraction desktop launcher, and the status bar pictures.

Right now Form1::ShowExtractOptions has an empty body, so the command is dead. Form1 keeps a member useYZ2DEC_ as its in-memory copy of GENERAL/UseYZ2DEC, and nothing outside the class can read it. I want to open frmOptionEx modally. Its OK handling needs three follow-ups that belong to the main window: store the new UseYZ2DEC value, make or remove the "QVEasyExtract" launcher, and refresh the status bar pictures through ShowStatusBarPictures. I'll pass these as callbacks in an OptionExFollowUps so the dialog never reaches into Form1 directly. The dialog also needs to know whether cmbTargetPlace is at index 2, the "usual folder" choice.

In the header I'll add a public useYZ2DEC() accessor, probably so the dialog or a test can check the copy. I'll also add a private UpdateDDModeShortcut(bool). For now its body stays empty, so the launcher is not actually made or removed yet. A test should pin down that confirming the dialog updates useYZ2DEC(), and that cancelling leaves it unchanged. Whether cancel really skips the follow-ups depends on frmOptionEx, so that still needs a look.